The Qt and Windows front ends each keep their own copy of how windows are brought up to date: the changed-state tracking, which window a pop-up belongs to and who inherits it, the hourglass, the window a dialog belongs to, ending the program, and Tab order. The copies have already drifted apart. One body of rules should decide this for every front end, with each front end only drawing windows. In the Qt front end, Tab and Shift+Tab should follow that same shared order, and a text box reached by the keyboard should have its text selected, as in a dialog.

Today the Qt FrontEnd does everything itself. Its constructor installs an observer on every form and control that sets a dirty flag, and for forms and command buttons it also calls watchPointer, which keeps a busy_ set of owners and sets or restores the wait cursor. flush() makes windows on first show, syncs dirty widgets, reorders tabs, moves focus, decides which newly shown window is a pop-up of the one acted on, shows before hiding, hands orphaned pop-ups to an heir, and brings reopened pop-ups forward. endProgram, closeBoxClicked, anyWindowShown and dialogParent (acted-on window, otherwise the latest shownAt) sit beside it. The Windows front end carries a near copy, and the copies differ. For example, a Windows control's observer also dirties its form so the window redraws, while the Qt one does not.

I want that policy to live once in a shared base, ui::WindowOrder, which both FrontEnds derive from and which takes the forms in its constructor. The header comment then says flush() is WindowOrder's. The Qt class then only answers and carries out narrow requests. It reports made and onScreen, and it handles makeWindow, syncWindow, syncControl, showWindow, hideWindow, own, passOn, bringForward, stack, showHourglass and quit. It also implements keysOn and giveKeys. I could keep flush in each front end and share only helpers, but the order of showing, hiding and passing on pop-ups is exactly the part that drifts, so the whole sequence moves. The per-form FormState shrinks to the window and placement, kept in a map keyed by form. Views go into a map keyed by control, so stateOf, viewOf, window and widget become lookups rather than scans. windowsOf just returns editor.forms().

Tab order changes the most. orderTabs chained widgets with QWidget::setTabOrder after every sync, using a reading-order sort that is Qt-only. Instead, FormWindow overrides focusNextPrevChild to ask ui::nextStop for the next stop after keysOn, reversed for Shift+Tab, and passes that to giveKeys. It always returns true, so Qt never falls back to its own chain, even when there is no stop. Escape likewise asks ui::cancelButton rather than scanning for a visible, enabled cancel button. giveKeys focuses with a tab reason and selects all text in a QLineEdit. keysOn reads the window's focusWidget, which a window keeps even while inactive, and matches it against control widgets with isAncestorOf so composite widgets count.

Some edge cases need care. In the destructor, the focus watch must be reset before views are cleared, so the focusChanged handler never touches a freed widget. The override cursor must be restored if the base says the hourglass is still shown, since showHourglass now only sets or restores, and the counting of owners probably moves into the base. syncControl treats a control with no view as synced, so it never stays pending. makeWindow still lowers labels and then decorations in reverse so each layer keeps control order. The new stack hook raises widgets bottom to top, which the base probably uses when controls change order. showWindow raises and activates only windows without an owner, and only off the offscreen platform.

Other code must follow. The Windows FrontEnd gets the same base and hooks. Its fontPixels defers to ui::fontPixels, and its busy check uses hourglassShown. Callers of the removed closeBoxClicked, actingOn, endProgram, ended and flushing need a look to see whether they now go through the base's equivalents. click now runs through act().

Tests should pin down several things. Tab and Shift+Tab should visit stops in the shared order and wrap, and focus should land with the text selected in a line edit. Escape should click only a clickable cancel button. The wait cursor should be set once and restored once across overlapping hourglass owners and at teardown. Pop-ups should open over the acted-on window and pass to an heir when it goes. dialogParent should follow the acted-on window, and closing the last window should end the program.